The UTF-32 codec's conversion routines don't follow the house formatting that the rest of the code now uses. Short guard clauses such as the null or empty input checks, the allocation-failure check and the out-of-range flag each take two lines, where elsewhere a brief condition and its single statement sit on one line. The routines should be brought in line with that style so they read like the neighbouring code and diffs stay quiet. Behaviour must not change at all.

Right now fromUtf8 and toUtf8 in Utf32Codec put each simple guard on two lines. That covers the early return when s is null or n is zero, the return of ok when there are no complete four-byte groups, and the return of false when ScratchOutput gives back a null start. It also covers the loop line in toUtf8 that clears ok when a value is above 0x10FFFF, with its comment saying the value is written as U+FFFD. Other code is moving toward single-line guards and a wider line limit, with long expressions rewrapped to fit. So this file needs the same treatment, or the next run of the formatter will keep touching it.

I am only joining each short if onto one line with its statement, and I keep the trailing comment on the range check. I am not changing the logic: the n % 4 check, the groups * 4 sizing, the byte order used to build v, the EncodingUtf8::encode call and the final commit && ok all stay exactly as they are. I could add braces instead, but the surrounding files use brace-free one-liners, so I match them. No new test is needed. The existing codec tests should pass unchanged, and that is the check: empty input, input that is not a multiple of four, out-of-range values and both endiannesses should all give the same output and the same return values as before.